The AVX2 routine that computes weighted gray sums for eight BGR pixels at a time does more work per step than it needs to. It sits in the inner loop of the gray-sum bounds scan and the gray-level paths, so every extra instruction is paid once per eight pixels. I want that step leaner and easier to read: fewer operations to separate each pixel's channels before weighting them. The results must stay bit-for-bit identical to today's, both for the SIMD path and when compared against the scalar reference, for every byte value.

Right now EightSums loads 16 bytes at p into the low half and 16 bytes at p+12 into the high half, so each 128-bit lane holds four whole pixels. One byte shuffle, using the spread mask, lays each pixel out as blue, green, red and a zero in a 32-bit slot. An AND with 0x00FF00FF then isolates blue and red as zero-extended 16-bit values, and a 16-bit right shift by 8 isolates green with a zero above it. Two madd_epi16 calls weight those pairs, and a 32-bit add combines them. The result is correct, but the AND and the shift exist only to undo how the single shuffle packed the channels.

I plan to skip that intermediate layout. I'll use two shuffle masks that put each channel straight into a zero-extended 16-bit position. The first, blueRed, takes bytes 0 and 2, 3 and 5, and so on, with -1 in each high byte. The second, green, takes bytes 1, 4, 7 and 10 into the low byte of each 32-bit slot and zeros the other three bytes. Each shuffle feeds its madd directly, so one shuffle plus an AND plus a shift becomes two shuffles. The madd constants stay the same: the red weight shifted into the high half with the blue weight below for the first, and kGrayGreenWeight alone for the second. Its upper 16 bits are zero, provided the green weight fits in 16 bits, which it must already for the old code to work. Since madd is signed 16-bit, zero-extended bytes up to 255 are fine. Each shuffle mask works within its own 128-bit lane, so the high-half mask indices are the same 0 to 11 pattern as the low half.

The load pattern and the weights stay the same, and so does every caller, including GraySumBoundsAvx2. A test should compare EightSums-based results against the scalar sum over all channel values, with 0 and 255 in every position. It should place distinct pixels in both halves, so that a wrong index or a lane mix-up in either mask shows up. It should also run lengths around the step and tail thresholds the callers use.